When a codec reorders frames (B-frames), the video decompressor hands back pictures in display order, one per call, and some come out late or during the final flush. Callers cannot tell which stored frame a picture was decoded from. They only know that some picture arrived. Anything that must match a picture to its frame in the file, such as timing, seeking or checking against a reference, has to guess. The caller should be able to label each frame it passes in and get that same label back with the picture decoded from it.

Right now `VideoDecompressor::decode` and `flush` report only a bool from the platform codec, and that bool sets `frameDecoded`. The codec keeps pending frames in a queue and delivers the oldest one. With reordering, the picture produced during a given call usually belongs to an earlier frame. I could try to rebuild the mapping outside the codec by counting calls. That breaks with reordering, with dropped frames of size 0 that only drain a waiting picture, and with pictures that come out of flush. The only reliable carrier is the codec itself: the caller's tag goes into the packet's pts, and FFmpeg carries it through reordering and back out on the frame.

The plan is to replace the bool out-parameter with a small Picture struct that holds produced and tag, defaulting to false and -1. `deliver` fills it from the frame's pts, using -1 when the pts is missing. On the decompressor side I add `decodedTag` next to `frameDecoded` and reset it to -1 at the start of `decode`, `flush` and `reset`, so a stale tag never outlives its picture. In `flush`, a failed or empty call must leave the tag at -1 and not keep whatever the codec wrote. The tag parameter defaults to -1 so existing callers of `decode` keep compiling. Other callers of the platform `decompress`/`flush` signatures will need a look.

The reordered-frames test should pass each frame's index as its tag. It should then check that every delivered picture, including those from flush, carries a distinct tag, and that the tags cover 0 through frames - 1.